The test in ControlSurfaceTest about the audible-deck warning and the quit question spells out the same post-dialog checks twice. The checks are that focus returns to the results view, search typing is off, P pauses the deck, and the search field stays empty. The second copy has already drifted: it skips the empty-search-field check after answering No at the quit question. I want both dialog paths verified identically, so a stray keystroke leaking into the search box after the quit question gets caught too.

Today the test loads and plays deck 0 and answers Cancel to the warning raised by dropping a track on a playing deck. It then pumps events and checks that focus is on browser_->resultsView and app_->searchTyping is false. It clicks P, waits for deck(0).playing to reach zero, and asserts browser_->searchEdit is empty. Next it plays again, answers No to the quit prompt, and confirms window_->close() returns false. It repeats all of those checks except the search-edit emptiness assertion. The omission is an accident of duplication, and it leaves the quit path less tightly pinned than the drop path.

I'll capture the whole sequence once in a local lambda, expectKeysWhereTheyWere, and call it after each dialog. That way the two paths can't diverge again. Pulling the checks out into a free helper or fixture method would be heavier and unnecessary, because they depend only on locals and fixture members the lambda can capture by reference. The lambda has to be defined before its first call, after the drop onto the playing deck. The old inline comment about P pausing moves into the lambda's description, and the "So does No at the quit question" comment goes away because the call itself says it.

One subtlety is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test body. If the pause doesn't happen, the test keeps going into the quit section instead of stopping. That's acceptable, since the failure is still recorded, but I'm noting it. The quit path now also asserts that P didn't land in the search edit. That check is the real behavioral tightening the test gains.